Some PostgreSQL console tests freeze the test server on purpose. They stop it, or stop one of its backends with SIGSTOP, to show that closing or writing never hangs on a read that gets no answer. All PostgreSQL tests share that one server, so while a case holds it frozen, any other test that touches it waits too. These cases need a server of their own from the test environment, so that nothing else is held up, and the shared test helpers must let a test pick which server its database goes on.

Today the test support header knows only one PostgreSQL server. postgresAvailable, postgresConnectionString and createPostgresDatabase take no choice of server, and SYNC_REQUIRE_POSTGRES skips or fails on that server's DSN alone. The held-lock console fixture even reads SYNC_TEST_PG_DSN straight from the environment when it builds the auto-login config. A case like ClosingNeverWaitsForAReadTheServerNoLongerAnswers stops a backend of the server every other test is using, so concurrent tests can stall behind it.

I want an enum, PostgresServer, with Shared and Stoppable values, passed to each helper. It defaults to Shared so existing callers keep compiling and keep behaving as before. I also want a new postgresDsn(server), so tests stop reaching into the environment for the DSN themselves. The alternative would be a second parallel set of functions, or a global switch. Both duplicate code or leak state between tests. A defaulted parameter keeps the one code path. SYNC_REQUIRE_POSTGRES becomes a thin wrapper over a new SYNC_REQUIRE_POSTGRES_SERVER(server), which fails under CI and skips otherwise, just as before. Its failure message no longer names SYNC_TEST_PG_DSN, since the missing DSN may now belong to the stoppable server.

The other file's fixture gets a virtual postgresServer() hook. A derived ConsoleWindowStoppedServerTest overrides it to Stoppable, and the freezing cases move to that fixture. SetUp checks that the chosen server is present when the engine is PostgreSQL. The implementation file has to map each server to its DSN and decide what "available" means for it, and scripts/test-env.sh presumably has to start and export the second server. The user and password still come from the shared variables in the auto-login path, so that file needs a look as to whether the two servers share credentials. The stoppable cases must also not run in parallel with each other, which CMakeLists.txt probably arranges.

The tests should pin down a few things. Moved cases still skip, or fail under CI, when only the shared server is configured. Existing callers still land on the shared server. A frozen stoppable server does not delay tests on the shared one.